The decimal-model initializer refers to object-table cells by bare local numbers (273, 64, 59). Other initializers refer to the same cells by their own private numbers. These copies can drift apart silently. The code should use one shared, named set of object cells instead.

Right now qel_init_modele_decimal keeps an anonymous-namespace block with kObjParentDecimal = 273, kObjOptionDecimal = 64 and kObjImplDecimal = 59. It defines the decimal model under cell 273 with option 64, then attaches both method formats with implementation cell 59. The dictionary and startup initializers also define models under 273 with option 64, each through its own constant (kRacineObjets, kObjRoot, kObjPlainOption, kOptionSimple). So one meaning is written down in several places. I want every site to use the shared names from object_atoms.h: kObjModeleSysteme for 273, kObjOptionSimple for 64, and kObjImplValeurs for the implementation cell.

This only renames things. The same cells must be passed, so I need to check in the header that kObjModeleSysteme, kObjOptionSimple and kObjImplValeurs really equal 273, 64 and 59. Deleting the local block without doing that would quietly re-point the model. A test should still show the decimal model with the same parent and option, and both method slots attached to the same implementation.